After a long operation such as syncing computer data, the app builds a "progress" box once the work is already finished and then immediately switches it to its final message. That box serves no purpose. Only the closing notice, saying how the work ended, should appear, with the same titles, texts and auto-close behaviour as before.

Today in Medidas::on_pushButton_Sincronizar_clicked I construct a CaixaProgresso. That is a message box without buttons, painted with the "sincronizando" text. I build it after sincronizarDadosExposicao() has already run, so it shows no progress at all. A few lines later caixa.concluir swaps in the final text and an OK button that clicks itself after 1.5 s. The same pattern shows up in MainWindow after TrabalhoAoLado or a progress dialog has done the work. The progress phase of the class is dead weight. What callers really need is a single call that shows the ending notice. So I replace the class with a free function, AvisoFinal::mostrar(titulo, texto, fecharSozinha, comIcone). The box has no parent, which keeps the dark window style off it, and it deletes itself when closed.

Here the title "Sincronizar dados do computador", the text "Dados do computador Sincronizados !!" and fecharSozinha=true all stay the same. The include changes as well. The other call sites in MainWindow, the connect check with comIcone false, the download summary and the delete, have to move over together. A test should check that one notice appears with that title and text and that it closes by itself.